The sheet probe in the golden-frame screen tests compares a cell's sample pixels with the cell's exact colour. Some screens draw a picture under a translucent black layer: the home menu's household under a half-black veil, and the month end's dimmed picture. The probe cannot confirm that such a picture shows, so those frames cannot be checked. The tests should be able to say that a cell shows darkened by a known black alpha. They should accept it within a small per-channel rounding tolerance. Cells that are not veiled should still have to match exactly.

Right now `CSheetProbe::_Check` finds a plain point in the cell. It reads `kit::CellColour` masked to 24 bits and requires all nine pixels in the 3×3 around that point to equal the colour exactly. A cell seen through a black layer of alpha a has every channel scaled down by about (255−a)/255. The exact comparison therefore fails, and the message reports whatever pixel it found at that point.

`SVisible` is getting a `veilAlpha` field and a `kVeilTolerance` of 2. I want the probe to predict the darkened colour and then compare loosely only when a veil is present. One helper computes the expected colour by scaling the blue, green and red bytes separately by (255−a)/255 in integer arithmetic. This also drops the top byte, so the 0xFFFFFF mask is no longer needed. A second helper keeps the exact masked comparison when `veilAlpha` is 0, so unveiled cells keep their current strictness. When a veil is present, it accepts each channel within the tolerance, because the renderer's blend may round differently from my integer division. I am not trying to copy the renderer's exact rounding: that would tie the test to how it is built. A tolerance of 2 per channel is still tight enough to catch a missing or wrong veil. Doing the comparison per channel needs `std::abs` on int32_t, so I should check that `<cstdlib>` is already included.

The golden-frame test list probably needs a way to wrap a cell with its alpha, and to apply it to the home menu's household frame. To pin this down, a veiled cell should pass at its darkened colour and fail at its undarkened one. An alpha of 0 should behave exactly as before.